The list view and tree view each carry their own copy of the same row-drawing logic. Both contain the paint sequence with its custom-draw pre-paint and post-paint notices to the parent. Both pick selection colours, repaint a full-width row band, and read the text a parent returns for a callback item. These copies can drift apart, and a fix made in one view is easily missed in the other. The two views should share one implementation of this behaviour, so they paint, invalidate and read display text the same way, with no change in what either one does today.

TreeView::on_paint today calls BeginPaint and fetches the client rect. It fills an NMTVCUSTOMDRAW with CDDS_PREPAINT, the dc and the client rect, and sends NM_CUSTOMDRAW. It then returns early if the parent destroyed the window. After the rows, it sends the post-paint notice when the parent asked for CDRF_NOTIFYPOSTPAINT, and calls EndPaint only if the window still exists. ListView::on_paint does exactly the same with an NMLVCUSTOMDRAW. The same doubling shows up elsewhere: the highlight versus button-face colour choice per row, the full-width InvalidateRect in invalidate_item and invalidate_row, and the text_of handling of the GETDISPINFO answer. That handling covers three cases: the parent wrote into our buffer, returned null or LPSTR_TEXTCALLBACK, or pointed at its own storage, which is read with strnlen bounded at 4096.

I want these in one shared header and source file used by both views. The paint sequence fits a small non-copyable class. Its constructor does BeginPaint, GetClientRect and the pre-paint notice, and stores the answer. It exposes alive(), dc(), client() and wants(), plus a finish() that sends the post-paint notice and calls EndPaint only if IsWindow is still true. A callback taking a lambda for the row loop would also work. But both on_paint bodies already return from the middle of the loop when the parent destroys the window, and early returns read more plainly with an object than inside a lambda.

The block passed in is the NMCUSTOMDRAW at the head of each view's larger custom-draw struct. The parent must still receive the tree or list variant, so the class holds a reference to the caller's nmcd rather than its own copy. The trickiest part is the early exit. If the window dies during pre-paint, the old code returned without calling EndPaint, and the new code must do the same. That is why finish() is called only on the normal path and is not run from a destructor. A destructor that called EndPaint would touch a destroyed window on the early-return paths. The 4096 cap moves into a named constant. answered_text keeps the terminator write at size minus one, so its behaviour matches the inline code exactly.

For invalidate_band I pass top and bottom. The tree computes them from row and item height; the list takes them from cell_rect(index, 0), ignoring its left and right as before. Colours stay per view: the tree starts from system defaults when unset, and the list starts from m_text and its back colour. Only the selection override is shared. Both files need the new include, and the build must pick up the new source file, which still needs checking.

Tests should pin down the custom-draw sequence for a parent that requests post-paint, and check that no post-paint notice is sent otherwise. They should check that a parent destroying the view during pre-paint causes no further notices. They should cover selection colours with focus, without focus, and with the SHOWSELALWAYS styles. For display text they should cover the buffer, null, callback and foreign-pointer answers, including a foreign string longer than the bound.